Firmware version numbers and raw byte dumps are formatted by hand in several places: the connection watch's identity printout, the device log reader, the simulator window, firmware file loading and the update notice. Each spot repeats the "%u.%02u" arithmetic or its own hex loop, and the simulator and command-line code each carry their own number and hex parsers. I want versions and byte dumps to be rendered, and hex and numbers parsed, the same way everywhere. That keeps the output consistent and gives one place to fix.

In ConnectionWatch, printIdentity prints the boot and application versions by splitting the value into hundredths itself, using bootVersion / 100u and % 100u with "%u.%02u". readDeviceLogRecord builds the " %02X" string byte by byte with snprintf into a four-char buffer, and that is the only reason <cstdio> is included. The simulator summary and traffic line, the firmware file loader and the update notice repeat the same two patterns. The simulator also has its own parseHexBytes, and the command-line code has its own strtoul-based number check.

I'll route all of these through shared helpers in lang/number_text.h: versionText for the "major.minor" string, hexDump for space-prefixed hex bytes, and parseHexBytes and parseUnsigned returning optionals. Each version call site then only passes a format string with %s. I'm keeping the hex helper separate from formatText, because the log line still wraps the dump in "[%s ]". That means hexDump must keep the leading space before each byte so the text stays the same. It also has to handle a zero count, since shown can be 0 when record[1] is 0.

The identity printout still treats applicationVersion == 0 as "not loaded" before formatting, so versionText doesn't need to know about that case. With this, <cstdio> can go. Tests should check a few things. versionText must put a leading zero on the minor part, for example 105 gives "1.05" and 0 gives "0.00". hexDump must give " 0A FF" for two bytes and an empty string for none. parseHexBytes must reject odd-length words, and the caller should check the size limit itself.